"Export CSV" in Sales History builds the whole file in memory from the full lists of sales and refunds before writing anything. With a long history, that means a large allocation and a wait with no feedback. The export should instead go out a page at a time while the window stays usable, with progress shown and a way to cancel. The resulting file must be byte-for-byte what the one-shot export produces today. That includes refunds interleaved in their places, the extra "Original receipt" column when refunds exist, and the plain sales layout when none do.

Today `buildSalesCsv` with refunds writes the extended header and then merges the two newest-first lists with a pair of iterators. A refund goes out ahead of a sale when its `refundDate` is at or after the sale's `saleDate`. Sales get a trailing comma for their empty last field. Refunds carry a negated item count, a negated total (with zero kept as 0.0), and the original receipt number. With no refunds it falls back to the plain builder, whose header lacks the extra column. All of this assumes both lists are fully in memory, which is what stops a paged export.

I plan to split the work into a header function and append functions that add records to an existing string. The merge becomes a loop over one page of sales, with a caller-held index `next` into the refunds. Before each sale I write every refund from `next` onward whose date is at or after that sale's date, and advance `next`. A `last` flag writes whatever refunds remain once the final page is done, since those are older than every sale. I keep `buildSalesCsv` and rebuild it on these pieces, rather than duplicating the merge, so the one-shot and paged output cannot drift. The tie rule stays `>=`, so a refund stamped at the same moment as a sale still precedes it.

The caller has to choose the header before writing any records. It needs to know whether refunds exist, because an empty refunds list means no "Original receipt" column at all. The index scheme also assumes the same refunds vector, in the same order, is passed on every call. The export runner is probably what uses the new positional write, the streaming SHA-256 and the cipher stream, and the progress row in the report. That wiring lives elsewhere and still needs a look.

Tests should pin that concatenating the header and the pages, split at any points with `last` set only on the final page, equals `buildSalesCsv(sales, refunds)`. They should also check that `next` ends at the refund count, and that with `last` false the older refunds stay unwritten. Further cases: refunds newer than the first sale, ties in time, and a zero-total refund printing as 0 rather than -0.